The program's --set-password switch is handled apart from the service's own switches. It is missing from --help and the usage text. It is only recognised as the first argument. It should be listed, described and dispatched like -v, -i, -u and --control, so users can find it.

Right now main compares argv[1] against "--set-password" with strcmp before anything else. Only when that fails does it call CNTService::ParseStandardArgs. That function builds a CCommandLine from a fixed set of rows for -v, -i, -u and --control, and those rows also produce --help and the usage text. So the program's own switch never shows up in help. If it comes after something else, it probably gets refused as an unknown switch.

I'd rather not teach the service class about passwords. Instead, ParseStandardArgs takes an optional vector of CommandSwitch rows and adds them after the service's own rows. Then CCommandLine parses, documents and dispatches them the same way. The default empty vector keeps other callers unchanged. The header now needs CommandLine.h and <vector>. main builds its --set-password row with a lambda that captures programDirectory, and the row's return value becomes the exit status. A test should check that --help lists --set-password after --control, and that running it sets GetExitCode() from RunSetPasswordCommand.